When zqflash flashes several panels in line mode with --trace, the frame traces of all ports arrive on the same stderr. Each line carries only a timestamp, a direction mark and bytes, so nobody can tell which adapter a frame belongs to. Line-mode traces should name their port on every line, so a failing panel's exchange can be picked out of the mixed output.

Today TraceFrame prints each frame as the bracketed elapsed time, then '>' or '<' for the direction, then the hex bytes. TRACE_STATE holds the clock, the counters and the counting comm, but nothing about which device it serves. In line mode every port's Program run writes to the same stderr, and the output looks the same whichever port it comes from. I will add a port string to TRACE_STATE. Program sets it to options.strPort followed by a space only when bLineReport is on, and the fprintf puts it between the timestamp and the direction mark. Single-port output stays as it is because the string is empty there. The line is still built up first and then written by a single fprintf, which is then flushed, so lines from different ports should not interleave within one line.

The existing ports-file test in the line test file should also pass --trace. It then parses stderr: for every line that starts with "[", it takes the word after "] " as the port. It expects exactly two distinct ports, and a nonzero count for each of panels.Devices()[0] and [1]. That pins down both that the port is named on every line and that both traces really reach the shared stream.